Under a window manager, the FTP chmod dialog reopens slightly higher each time: it drifts upward by one title bar's height per opening. It should reopen exactly where the user last left it, so a remembered place actually holds.

Today TdlgChmod reads ChmodRecall in showEvent, on the first show. That is after the window already exists, and it moves the dialog to the saved Left and Top there. When the dialog closes, the place is stored as the frame's corner. When the window is moved after it exists, and before the window manager has reported its frame, Qt can treat the same point as the inner corner instead. So every opening lands one title bar higher in stored terms, and the dialog creeps. The fix is to read the recall in the constructor, while no window exists yet. There I call adjustSize first, then move through KeepOnScreen, and take recall_ there too. adjustSize matters: if the dialog is shown without a size, the show sizes it after the window exists, and the point gets read as the inner corner again.

showEvent keeps the shown_ guard and UpdateChecks, nothing more. The main FTP dialog has the same problem, and it is handled the same way by placing it before its window first exists. A test should write a recall away from the screen edges, say 300,300. It should then open ftp-chmod five times and check that every opening sits at the same frame place.